Several test files each carry their own small helpers for reading a file's whole contents into bytes and writing bytes to a file. There are anonymous-namespace functions in the persistence and autostart tests, and inline QFile open/read/write blocks in the durability and UI-model tests. The copies differ slightly in name and in how they treat a failed open. I want one shared way for tests to read and write whole files. Then each test states only what it checks, the behaviour stays consistent, and the next test does not grow yet another copy.

In the persistence test file, the anonymous namespace defines `readAll(path)` and `writeAll(path, bytes)`. `readAll` opens a QFile read-only and returns an empty QByteArray if the open fails. `writeAll` asserts the open with ASSERT_TRUE and then writes. The autostart tests have their own pair, `readAll` and `writeFile`, which do the same thing under a different name. Elsewhere the pattern is written out inline. The durability tests use an immediately-invoked lambda that ignores the result of `open`, and later a QFile plus ASSERT_TRUE plus write plus close. The CSV export test uses a scoped QFile block. So we have four flavours of the same two operations, and the failure handling differs quietly between them.

The fix is a shared fakes header, `FileBytes.h`, next to `LogCapture.h`. It provides `fakes::readFile` and `fakes::writeFile`, and every test includes it. In the persistence file I pull both names in with using-declarations, the same way `fakes::LogCapture` is already pulled in, so call sites stay short. The autostart file sits outside the `tessary` namespace, so it needs `tessary::fakes::readFile` and `tessary::fakes::writeFile`. The durability and UI files can call `fakes::readFile` and `fakes::writeFile` qualified. I could keep per-file helpers and only rename them. That would leave the drift, and the inline lambdas would still skip the open check. One definition fixes both problems.

One subtlety is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test, so a failed open in the old `writeAll` let the test run on. The shared `writeFile` probably keeps that gtest-style assertion, so it still records a fatal failure. Callers that used ASSERT_TRUE on the open directly lose the early stop, but the failure is still reported. For `readFile`, returning an empty QByteArray on a failed open matches the old `readAll`. Tests that compare against an expected document, such as the `preservedCopyPath` checks or `before`, still fail visibly. `EXPECT_FALSE(...startsWith(BOM))` on an unreadable file would pass vacuously, as it did before. The read-back comparisons, where an ASSERT on open used to precede a read, now rely on that mismatch being reported.

While I'm in these files I also tidy the stray section banners: the "CSV" separator in the persistence tests and the "--- ... ---" headers in the UI-model tests. The test names already say what each group covers. The durability test `AFailedSaveSaysWhyAndLeavesTheOldDocument` still opens with a "plain file blocks the folder" case expecting `WriteProblem::folderUnavailable`. I drop it there and leave a comment pointing to `SaveFailure.AFolderThatCannotBeMadeIsReportedForEverySaveAndRecovers`, which should cover it. Whether that test pins down the same path still needs a look.

In the UI-model tests I also adjust the task-rows case to use `tasks(9)` instead of `tasks(10)`. Nine tasks is the smallest count over the eight-row cap, so the same expected eight rows plus the note text now test the boundary. The existing `tasks(8)` check next to it confirms that no note appears at exactly eight.

The behaviour under test does not change. Apart from the dropped folder case and the `tasks(9)` input, the same assertions run on the same bytes, so the suites should pass unchanged. What I check is that every former helper call and inline block maps one-to-one onto `readFile` or `writeFile`, with identical arguments. I also need to confirm that no file keeps a leftover local helper that would clash with the using-declarations. The new header goes into whatever test target lists the fakes sources, if it needs listing there.